Importing a history CSV today keeps only the draw number and the three digits. Any draw dates or prize amounts in the file are dropped. The bank publishes a per-draw result file that has no header and one block per draw, and it is rejected outright. We want an import to also bring in dates and prizes whenever the file carries them, in either our column layout or the bank's block format. That way the result history can be filled from files people already have, without typing each figure in by hand.

Right now ParseHistoryCsv decodes the bytes, reads the header to find the history columns, and turns each row into a Draw through ReadRow. It rejects a draw number that appears twice and returns only draws plus any error. Columns other than the number and digits are ignored, so a file with dates and prizes loses them silently. A bank result file has no header, so it fails on its first line as an unrecognised header.

I will take two routes in. First, right after decoding, I check whether the text looks like the bank's block file. If it does, I hand the whole text to a separate parser instead of forcing blocks into the row reader. Block structure and header-based rows have too little in common to share a loop. Second, for ordinary CSV, I recognise result columns from the same header record. If any are present I set carriesResults and, for each row, read a DrawResult keyed by the draw's 回数. Then I settle it against the digits, so that a zero-yen prize with no winners counts as unknown and a triple drops its box and set prizes. I keep the result only when it is non-empty.

Edge cases. The fail lambda must now clear results as well as draws, so an error never leaks a partial result list. Draw order in the file is kept, but the results must come out ascending by 回数, as ResultHistory promises. So I sort at the end rather than requiring a sorted file. A header with no result columns must behave exactly as before, with carriesResults false and no results.

Callers change with this. The CLI import and the Qt import have to pass results and carriesResults to the store together with the draws, and handle conflicts with the digits already stored. Tests should pin down these points: a plain history CSV gives empty results; a CSV with result columns gives settled, sorted results; a bad result field fails at the right line and leaves both lists empty; a bank block file is routed to the block parser.